vellora-dfe can fetch invoices but cannot register the recipient's Ciência da Operação. That is a company act before the tax authority, so it must be confirmed by a person. Without a terminal, the run should refuse unless the user passes --sim.

Right now DfeContext carries the password prompt and the connect and total timeouts. It has no way to ask a person anything. RunDfeCommand's exit statuses are documented as 0 for everything delivered, 1 for a failure or a summary only, 2 for a wrong command line, and 3 for a use limit. Registering the Ciência needs a yes/no question. That question should come in through the context, like PasswordPrompt, rather than be read from stdin inside the command. Tests and the no-terminal case then control it. I'm adding a Confirmation member, default-constructed, which means no one can be asked.

Before anything is sent, the command should check whether the user confirmed or a terminal is available. If neither holds, it exits with 2 and sends nothing. So the status comment has to change. 0 also covers every Ciência registered. 2 also covers having no one to confirm. A test should run the program under setsid with stdin from /dev/null. It should expect 2 without --sim. With --sim it should expect 0, the "registrada (135" message, the procEvento file and the full procNFe.